Bin files are not handled consistently between reading and writing. A table read from a file and saved again does not come back as itself. Long titles and names are cut on writing, even though the editor keeps longer ones. A TAB inside the title is kept as a cell break, although it reads as a blank everywhere else. A file saved from a spreadsheet with a byte-order mark and a blank row above the title loses its title. A corner line with a note typed beside its two numbers is refused as an unknown line instead of being reported for what it is.

Today `titleText` calls `cellText` with its second argument false, so a TAB in the title survives. `FormatBinTable` therefore splits the kept title at its TABs and quotes each part separately. It also cuts the title to `kBinFileTitleLength` (34) and each name to `kBinFileNameLength` (32). The reader accepts more than that: `readName` defaults to `kBinNameLength`, and the title limit is `limits_.MaxTitle`. So a table that reads fine comes back shorter when written, and a title with a TAB comes back as several cells. I want a title treated like every other text cell: one cell, with a TAB read as a blank. Passing true to `cellText` does that. The writer can then emit `QuotedCellText(titleText(title, kManagerTitleLength))` whole and drop the split loop. Names use `readName` with its default limit. Both writer constants become unused and should go from the header, and the header comments need rewriting. They should say the title goes up to 255 bytes and names up to a record's 35, written whole.

The second problem is the title's line. `BinParser::run` always takes line 1 as the title. A spreadsheet that saved a blank row above the title leaves line 1 empty, so the real title is then read as a bin's name line, or refused. I don't want to move the title for every file. A blank first line is also a legitimate empty title, followed by a bin's name line. So I only look again when the text began with a byte-order mark. The program never writes one, so its presence means a spreadsheet saved the file. `ParseBinTable` can tell by comparing the sizes before and after `SkipUtf8ByteOrderMark`, and it passes that flag to `run`.

Given the mark, `titleLineAfterBlanks` scans ahead. If line 1 is not blank, the title stays on line 1. Otherwise it finds the first non-blank line, then the next non-blank one. If that next line is a corner line, the first non-blank line is a bin's name and the title is the empty line 1. Otherwise that first non-blank line is the title. If the text ends before a second non-blank line, the first non-blank line is the title, or line 1 if there is none. `run` skips the lines before the title's line.

A corner line here means exactly two cells, not `Wider`, both passing `cornerCell`. It needs to be a small static helper, because the scan runs before any bin state exists. Blank lines between a name and its corners are skipped by the scan, which matches how the parser itself skips blank lines.

Third, a corner line carrying an extra cell, such as a note beside x and y, now fails the `Filled != 2 || Wider` test and gets `M_BIN_LINE_UNKNOWN` with its first cell. That tells the user nothing. Inside a bin (`corners_ >= 0`), when there are more than two cells or the line is `Wider` and the first two cells read as corners, I refuse with a new key, `M_BIN_LINE_CORNER_NOTE`, naming the bin and the corner number. That key needs a message text wherever messages are kept. The check goes after the name-line branch, so a single cell is still a name. Outside a bin, such a line still falls through to the unknown refusal.

Tests should pin down several cases. A title containing a TAB reads as one title with a blank and writes back unchanged. A title longer than 34 bytes and a name of 33 to 35 bytes round-trip whole. A BOM followed by blank lines and a title finds that title. A BOM followed by a blank line, a name line and corner lines keeps an empty title and the named bin. Without a BOM, a blank first line stays the title. A corner line with a third cell inside a bin gets the note refusal with the right corner number.